When a page cannot get the room it needs in the ledger, its connection cannot simply wait. Many pages know their size before any work is done, so there is no reason to start them and then stop partway when the room runs out. Such a page should stop before its work, wait at the gate like any other request that finds no room, and be built again from the whole request once its room is reserved, with the party that holds the least going first. The client should still get "503" if that cannot happen.

Today the listener glue passes a request through `process_request` with a thread-local `Answering` that carries the stream, the build watch, the spill folder and the log details. After the handler runs, `send` copies the `WebResponse` into httplib's response, or only notes that the request went unanswered. Nothing lets a handler say "my room isn't there yet, try me later". Its only choice is to fail. The connection itself isn't reachable from `toWebRequest` or `send`, so the glue can't tell the gate anything about it.

I want the handler to be able to return a response that asks to wait for room. `send` should notice this and record it in `tlAnswering` without writing a status. After `process_request`, the listener should hand the connection back to the gate in a waiting state and not send an answer. I'd rather replay the whole request later than keep the worker blocked until room appears. A blocked worker holds a thread, which is itself part of the room being rationed, and the gate already knows how to keep a parked request watched for client resets and timeouts. So the request's bytes have to go back into `c.arrived` untouched. I'm relying on `strm.takeAll` to return everything the stream has read for this request, and to report failure when it can't, probably because part of the body has already been consumed or spilled. The stream's details still need a look.

When the bytes can be put back, I set `c.waitsForRoom`, clear `closeAfter`, reset the answer and return. When they can't, I can't retry honestly. In that case I log a 503 "no room for its answer", keep the unread bytes, queue a bare 503 with `Connection: close` and close after it. That stops a half-consumed request from being misread as the next one. The result of `tlAnswering` has to be read before it is reset, which is why I capture `waits` first.

Two more facts have to reach the connection. The first is whether the client takes gzip, since the page's disk room depends on whether it goes compressed. I read `Accept-Encoding` in `toWebRequest` and store the answer on the connection. The second is whether this is a retry: I pass the connection's `again` through to the request so the handler knows its room was already reserved. `Answering` gains the connection pointer and the waiting flag, and its aggregate initialisation changes to match. The spill callback now draws from `c.prepaid.disk`, because the prepaid room on the connection is becoming a fuller room rather than a bare disk count. `GateConnection`, the watch's `party`/`expect` and the gate's requeueing live elsewhere and need to agree with this.

Tests should use a "/page?U-n" route that names a user and expects n bytes. They should check that a page without room is counted as having waited, that it is later built exactly once, and that pages of the user holding the least get built first. They should also check that the client gets the full page, not a 503, and that a request that cannot be replayed gets the 503 and a closed connection.